Every entry's packed values blob currently spells out each attribute's name in full, and the DN's name "dn" as well. Yet the rows table already holds those names as its column names, exactly as the profile asked for them. For large exports this repeats the same strings in every row and makes the values table bigger than it needs to be. The blob should leave out any name that matches the rows table's own column name, and the reader should take it back from the columns. A name the directory spelled differently, such as "MAIL" for "mail", must still come back exactly as it was sent. Blobs that carry every name must still read correctly.

Today PackEntryValues writes, for column 0, the literal "dn" and the DN. For each attribute the entry has, it writes the column index, the name as the directory sent it, the count and the values. Most of the time that name is exactly the requested column name, so it is redundant. My plan is to let the packer take an optional list of names, where index k is the name of column k. When the attribute's name equals that entry, the packer writes an empty name. The DN's name is always written empty. On unpack, an empty name with a names list present is filled from the list. Otherwise the stored name is used as it is. Older full blobs therefore keep reading fine, since their names are non-empty.

The names have to be the ones the table actually holds, so the staged export table should read them back after creating the table. The writer and Append then pack with those. I'll also let Append carry an already-packed string, so a row and its blob can be built in one walk. The names have to match exactly, case included, or a differently-spelled name would be lost.

The existing "length past the end" test corrupts byte 4 of the full blob. That byte offset depended on "dn" being written, so I'll rebuild it on a small entry. I'll end the blob with a one-byte value and set that value's length byte to 2. The new test should pin three things. Asked-for names disappear from the blob while a differently-cased one stays. The blob gets smaller. Both packed and full blobs unpack to the same entry given the names.